The test sources are no longer consistent with the project's automated formatter. Some lambdas with several statements sit on one line. Some case tables pack several entries per row. Switch cases put their bodies on the label line. Running the formatter rewrites these files, which makes noisy churn in unrelated changes. The test code should be brought to match the formatter's output without changing behaviour.

In the string-function test fixture, the second error-box callback passed to InstallErrorBoxes is written on one line. That callback records the title in Shown and returns true. The LeftRightMid case table places up to three StrLeft/StrRight/StrMid cases per row, with hand alignment. The formatter wants a multi-statement lambda body broken over lines and, because of the trailing-comment entry, one initializer per line. Other test files have the same drift: in the window conversion host test there are single-line switch cases in Describe and in the step loop, hand-aligned trailing comments on Step fields, and a wrapped CreateWindowExA call for ProgressBar. So I'll reformat all of them together in one pass instead of hand-tweaking one file.

Nothing semantic should move. The lambda still pushes the title and returns true. Every case keeps its arguments and expected string, including the embedded-zero ScriptString case and its comment. The order of entries in the cases array stays the same. I'm deliberately not changing the formatter config to allow short lambdas or compact tables. Matching the existing config is what stops future churn. No new test is needed. The existing suites passing unchanged, plus the formatter reporting no further edits, is the check.